An SMTP session lets a client make unlimited mistakes at full speed. A host can guess recipient names or send junk commands as fast as it likes. Once a client has made many errors in one session, its replies should slow down, and after still more errors the session should be closed, as other mail servers do.

Today every unknown command, malformed STARTTLS or AUTH line, bad AUTH response and rejected RCPT is answered right away with ReplyLine(kUnknown) or ReplyLine(kNoSuchUser). Nothing counts these errors, so a recipient-guessing loop costs the client nothing. I want one place that counts client errors per session. Up to ten it answers as before. Once the count passes kErrorsBeforeDelay, it holds input and sends the same reply after kErrorDelay of one second. Once it passes kErrorsBeforeClosing, it logs the event, sends a 421 and closes after the reply. I run the delay on an event-loop Timer and use Hold/Resume rather than sleeping, so the loop stays free for other sessions.

The delayed reply is a string_view. That is fine only because every caller passes a constant. I declare the timer last so it is destroyed, and so cancelled, before anything its callback uses. A test should show that ten misses come back quickly and that the eleventh takes about a second.